When --fix writes the mended description beside the original, it picks a free name such as terrain.fixed-3.txt. If that name comes to exist while the description is being mended, the result must not overwrite it. The mended file should land only under a name that is still free, moving on to the next name if needed, with nothing left behind.

Today Replacement::Commit closes the handle and then calls std::rename from the temporary file onto target_. On POSIX that rename silently replaces whatever is at the target name. That suits replacing a description in place. It does not suit the "beside" case, where a name is chosen as free beforehand but could be taken before the write finishes. I need a second way to commit, CommitNew(path, taken, error), that puts the written file at path only if nothing is there. It reports through *taken when the name was claimed, so the caller can try the next fixed name.

On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems lack it and answer EINVAL or ENOSYS, so I fall back to link(), which also refuses an existing name, and then unlink the temporary file. That needs <stdio.h> for the renameat2 declaration. On EEXIST I set *taken and return without Discard, so the temporary stays for the next attempt. Other errors discard it. If there is no temporary because the target was a device or pipe written into directly, I report "is not a file". If no handle or temporary exists yet, Create() runs first, as the Windows version does with MoveFileExW without replace. A test should occupy the chosen name midway and check that the file lands at -4, that the existing file is kept, and that no stray file remains.